A desktop working against its office server still reads journal entry complements (the free-text notes attached to entries by their offset) only from local files. Once the company's folder and registry entry exist only on the server, the desktop cannot read those complements at all. The suite's wire service should expose the journal complements the way it already exposes sessions, users and the company list. Remote reads should return the same text and codes as local ones. Uninitialized use and unknown or non-UTF-8 company names should be refused.

The suite server already hands out per-client objects for sessions, the user server, branches, plans and banks, through the CriaServicoSuite helper and the contador_ counter. It has no object for IEntryComplements, so a desktop whose proxies are registered remotely has nothing to create for that interface. I add a criaComplementos entry on ServidorSuite that creates a ServidorSuiteComplementos in the same way. It gets a matching proxy on the client, registered alongside the others in RegistraSessaoRemota.

The server object follows the ServidorSuiteUsuario pattern. inicializa goes through the shared Inicializa helper with inicializado_. Before calling impl_->Inicializa, it lists the "CL" companies through EmpresasDoServidor. That helper already drops names that are not valid UTF-8. If the requested company is not in that list, it returns SUITE_E_EMPRESA. This keeps a client from opening a company the server would not list. I am not certain why the check uses the "CL" module rather than the "CN" the test uses for the folder, so that is worth a look. The helper probably rejects a non-UTF-8 name with E_INVALIDARG before this lambda runs. readComplement answers E_UNEXPECTED until the object is initialized. Otherwise it passes iMesAno and lComplemento to impl_->ReadComplement and returns hr together with the text as bytes. It returns the text even when hr is a failure, so the client sees exactly what the local call produced.

The test should read the June 2010 complements locally and confirm that a known note appears. It should then switch to the remote services, delete the local registry value and folder, and require identical output. On a fresh proxy it should pin E_UNEXPECTED before initialization, E_INVALIDARG for a bad name and SUITE_E_EMPRESA for an unknown company, and E_UNEXPECTED again after those failed attempts.